The alarm clock does not come back after Windows restarts the computer for an overnight update, so a saved alarm never rings that morning. The program should be started again after such a restart, but not after it crashed or hung. It should also load system DLLs only from the system folder, not from whatever directory it starts in.

Right now WinMain gets the Application instance, installs the host bridge, builds the main form and runs the message loop. Nothing tells Windows that the program wants to be started again. An update restart therefore ends the alarm quietly, and the saved alarm is never checked when the user logs back in. I will call RegisterApplicationRestart once the form exists and just before app.Run. That way a start that failed during setup, and already returned 1, never registers. I pass no command line, because an ordinary start already restores the saved alarm. I pass RESTART_NO_CRASH and RESTART_NO_HANG, because restarting after a crash or hang would probably only repeat it.

Separately, the first thing WinMain does is restrict the DLL search to the system folder, before any library loads. The theme code's LoadLibraryA("uxtheme.dll") becomes LoadSystemLibrary for the same reason. Other LoadLibrary calls in the project still need a look. A test can check that uxtheme still resolves, so themed buttons still draw. The restart registration is hard to test without a real restart, so I would check it by hand.